Two gaps in the SRAM command need closing. First, a save or load that gets killed leaves a temporary file behind. Today such a leftover apparently goes only when a later job writes the same name again, which may never happen, so these files pile up beside saves and in the SRAM backup folder. Any write into a folder should clear dead jobs' leftovers there, whatever file they were for, but must not touch a temporary file that a still-running writer owns. Second, with --json a failure should still print one JSON object carrying an "error" field, so scripts can always parse the output.

Temporary files in this tool are named with a leading dot, the target's name, the writing process's id and a ".velwin-tmp" tail. A killed job's leftover probably only goes today when a later job writes the very same name in the same folder. A save to a new file name, or a load whose backup gets a different name, leaves old leftovers in place for good. The card side is getting the same rule, so the SRAM commands should follow it: the next file written into a folder clears every leftover there whose process is gone.

The deciding test is whether the process id in the name is still alive. A living writer's temporary file must survive, or two concurrent jobs would delete each other's work in progress. I don't want to guess at a pid that happens to be free, because pids get reused. In the test I get a certainly-dead pid by forking a child that exits at once and reaping it with waitpid. For a certainly-live pid I use getppid(), the test runner's parent, which outlives the test. That needs sys/wait.h and unistd.h. The chance that the dead pid is reused within the test is small enough to accept.

The test has to cover both folders a job writes into. A save writes the save file beside itself, so a dead leftover next to it (".old.sav" with the dead tail) must be gone after a save to a differently named "new.sav", and the live one with the parent's pid must remain. A load writes into the sram-backups folder under the data home, which I point at a scratch directory with ScopedDataHome. So a dead leftover placed there under an unrelated name (".POCKET 1.sav" plus the tail) must be gone after a load. I make the folder up front so the leftover can be planted. The cart is a blank two-bank ROM with a "POCKET" header on a simulated port whose SRAM lives in cart.srm. Both commands must still exit 0, since cleaning is a side effect and not a reason to fail. What the sweep does with a symlink named like a leftover stays the card tests' concern; here I only pin plain files.

For JSON failures, the contract is that stdout is always one object ending in a newline, and a failure adds an "error" string after whatever fields the command had already gathered. I pin three shapes. An unopenable port ("sim:card=7") for analyse gives an object that starts with the port and then the error. save-all given a regular file as its folder gives an exact object: empty log, empty games, the folder path and "Not a directory". I can state that one byte for byte because nothing in it varies. A simulated port with no parallel port ("sim:lpt=none") must carry "listed":false right before the error. All three exit 1.

Elsewhere, the command code needs each JSON path to emit the error field rather than printing only to stderr. The shared temporary-file writer needs to sweep the whole folder rather than only the target's own name. I still need to check that the backup writer in the load path goes through that same writer, or the sram-backups case would fail.